The command-line tool filters three-digit numbers only by the four fixed rules: size, parity, kill and banker. The window program can also narrow a selection by conditions such as sum, span, odd count, big count, prime count, the hundreds, tens and ones digits and the form, and it allows a tolerance. It can also list the result as groups. The CLI should accept the same conditions and tolerance and offer a group listing. The main run, --count, --explain and --stats should all honour them, so that CLI results match what the window program produces.

Today Run builds the number table and calls FilterNumbers with only the digits, kill and banker inputs. ExplainNumber returns a plain vector of reasons, and the exit status for --explain is simply whether that vector is empty. ComputeRuleStats likewise knows only the four rules. --count prints result.count and short-circuits before the default listing, which always writes result.text. Nothing carries user conditions through.

The options code now fills opt.conditions, a TConditions holding the per-condition sets and the tolerance, and sets opt.group. I pass opt.conditions into FilterNumbers, ExplainNumber and ComputeRuleStats so all three paths agree. With a tolerance, a number can break some rules and still be kept. "No reasons" is then no longer the same as "passes", so ExplainNumber has to return a TExplanation that carries both the reasons and a kept flag. Status follows kept. When reasons exist but the number survives, I also print the explanation's ToleranceText so the user sees why it still passes. The "passes" message stays tied to an empty reason list.

For --group I build the group text with MakeGroupText from the same filtered table. I fold --count into the final branch so it reports groups.count when grouping, rather than keeping a separate branch that would always count numbers. The file-versus-terminal newline rule is unchanged. The signatures of FilterNumbers, ExplainNumber and ComputeRuleStats change with this, and every caller probably needs a look. Tests should cover a number kept under tolerance despite reasons (exit status success, tolerance line printed), --group --count giving the group count, --group --output writing the group text without a trailing newline, and conditions affecting --stats output.